On a machine with no PipeWire daemon running, the sound system offers only the virtual test devices. Any attempt to open a real microphone or output fails with the stored "no server" problem text. That leaves plain ALSA setups, such as minimal installs, servers or containers with direct access to the sound cards, with no way to record or play. When no sound server answers, the program should use the machine's sound cards directly. Hot-plug is not needed in that case. The user should be told, through the existing problem message, that the cards are being used without a server.

Today SoundSystem's constructor tries pipewire::Connection::open and keeps whatever problem text it reports. microphones() and outputs() list PipeWire sources and sinks only when the connection exists. They fall back to the virtual TestMicrophone or TestOutput when the list is empty or when virtualDevicesAlways() holds. openInput and openOutput throw Error(m_problem) as soon as m_pipewire is null. So without a daemon the program has nothing real to offer, even though the cards are there and reachable through ALSA.

My plan is to enumerate the ALSA devices once, in the constructor, but only when the PipeWire connection fails. I will keep them in a vector of alsa::Device next to m_pipewire. Each Device carries its SoundDevice and capture/playback flags, and the listings filter on those just as the PipeWire nodes are filtered on isSource and isSink. I keep PipeWire first and treat ALSA strictly as a fallback, not a parallel backend. With a server running, the same cards would otherwise show up twice, and they would probably be busy anyway. Because the scan happens once, there is no hot-plug in this mode. The class comment in the header has to say so, and it needs a forward declaration of alsa::Device. When the scan finds cards, I replace m_problem with a message explaining that no sound server (PipeWire) is running and the cards are used directly. When it finds none, the PipeWire problem text stays, and the virtual devices fill the empty list as before.

For opening, the test device ids are still checked first. After that PipeWire is used if present, and otherwise the ALSA open functions. If ALSA throws an Error, I rethrow it with m_problem prefixed, so the user sees both why there is no server and what the card refused. One edge case is an id that belongs to neither backend, for example a saved PipeWire node id after the daemon has gone. It now reaches ALSA, which presumably rejects it with an Error, and that gets wrapped the same way. The ALSA module itself, with listDevices, openInput and openOutput, is new and needs its own implementation.

Tests that start a private PipeWire daemon one after another are affected. If a daemon is still shutting down, SoundSystem might fall back to ALSA and list real cards, which breaks tests that expect exact device lists. So the test daemon's stop should wait, up to a deadline, for its lock file to disappear. The output-order test should set REELBOX_VIRTUAL_DEVICES so its expectations don't depend on the host. A test should pin down that with no daemon the real cards appear, if the host has any, and the virtual devices still appear, and that a failed ALSA open carries the combined message.